The archive verification card currently builds its own progress text: the file count, an "MB/s" figure and a time-left estimate, all worked out from a raw speed sample inside the verification loop. Other operations such as copying and importing report only bytes done and bytes in total, and the card computes the pace for them. So verification looks and behaves differently from its neighbours, and its speed and time left can jump around. The verification detail should show only which file it is on out of how many, plus the file's name. The pace should come from the card, worded and smoothed the same way as everywhere else.

The reporting function in the verifier computes `fatti` and a fraction, then builds "%1 di %2". When `velocita(1.0)` is positive it appends a locale-formatted MB/s value and a time-left string from `tempoRimanente`, and finally the readable file name. The figures come from a one-second sample, and `tempoRimanente` rounds minutes with its own rules. Meanwhile the copy and import paths already call `dettaglioAvanzamento(index, total, name)` and send only `byteFatti`/`byteTotali`, relying on the card to derive speed and time left. The tests exercising `StimaTempo`, `testoRitmo` and `testoTempoRimanente` suggest that this card-side estimator is the shared place for pace text.

So I'll change the detail here to `dettaglioAvanzamento(m_indice + 1, m_file, decodificaNome(m_nome))` and keep passing `byteFatti = fatti` and `byteTotali = m_totale`. I'll add a short comment noting that the card reckons speed and time. With that, `tempoRimanente`, the `byteInUnMB` constant and the `QLocale` include become dead and can go. I could keep `tempoRimanente` as a shared helper, but its wording ("meno di 1 min", no "circa", no "rimanenti") conflicts with the card's phrasing, and two formatters would drift apart. I still need to search the project for other callers of `tempoRimanente`, and for its declaration in a header, before dropping it. `velocita` itself may still be used elsewhere in the class, so I leave it alone unless it turns out to be unused. I should also check that `dettaglioAvanzamento` is declared where this file can see it, and that it applies `nomeLeggibile` itself, since I no longer call that here.

Bytes done still combine `m_fatti` with `qMin(m_nelFile, m_previstoCorrente)`, so they never overshoot the current file's expected size. The zero-total case still falls back to a count-based fraction. The tests worth having check that the card's estimator stays quiet for the first moments and then settles without jumping, and that verification's detail is just "i di n — name".